When a test shows a modal form on the offscreen platform without setting up a responder, ShowModal waits forever for events that never arrive, and the test run hangs. On offscreen, such a dialog should end at once with a cancel result and say so on stderr, so the run fails visibly instead of stalling.

Today TForm::ShowModal calls Show, fetches ModalResponder::Current(), and loops while modalResult is mrNone. In that loop it either lets the responder answer or calls QApplication::processEvents with WaitForMoreEvents. On the offscreen platform nobody clicks anything, so with no responder modalResult never changes and the loop blocks for good. I will check QGuiApplication::platformName() for "offscreen" only when there is no responder. In that case I set modalResult to mrCancel before the loop and print the form's Name() to stderr with a note that it closed with 2. That text probably assumes mrCancel is 2, which I need to confirm.

I am keeping the guard narrow. On a real display, a modal form without a responder is normal interactive use and must still wait. With a responder the behaviour is unchanged. Because modalResult is already set, the loop never runs, and whatever follows it probably hides the form as usual. The test should use a TQuestion with no responder and expect ShowModal to return mrCancel and the form to be not Visible afterwards.